The options dialog is not usable with a screen reader. Its buttons, spin box and path labels carry no accessible names, and the path labels show a bare value without saying what it is. The JPEG quality caption and hint also hard-code numbers that can drift from the real defaults and limits. Every control should be named for assistive technology, and the hints should state the values a fresh installation actually uses.

Today the TFormOptions constructor builds each row by hand. It creates a plain QLabel caption that is neither tied to the control as a buddy nor used to name it. It creates a QPushButton or QSpinBox with only an object name. Path labels such as LabelFolderMain get only plain-text format and word wrap, so a screen reader would read just the path. The quality range 10–100 and the "85=recommended" wording are literals, even though TnOpt::DefaultJpgQuality is 80.

Rather than patch each widget, I want a templated AddRow(grid, row, caption, control) that places a caption and the control in one step and links them, probably by making the caption the control's buddy and giving the control its accessible name. PathLabel builds a value label named after the setting's caption, and Hint builds a named note. The quality limits become TnOpt constants, and the caption and hint are formatted from them. Tests should confirm that every button, spin box, edit and named value label has a non-empty accessible name, skipping the spin box's inner edit. They should also confirm that the caption and hint text match the spin box's default, minimum and maximum.